When the game is torn down and started again in the same process, some of the view core's globals keep their old values. These are the main view record, the repaint flag, the game-view-active flag, the highlight-pass flag, the redraw bounding box and the main window pointer. A second run should begin exactly as a fresh process does. Every such value should be reset, and each should be registered so its address and size are accounted for.

The view reset table already lists the control panel, status panel, chooser and main drag, each with a reset routine and, except the main drag, its record's address, size and name. The view core's own loose values are not on it. MainView, ViewDirty, HighlightPassActive and the redraw bounds ViewRedrawBack/ViewRedrawFar are not reset anywhere on the list. GameViewActive is cleared only as one line inside ShellStateReset, away from where it is declared. I am adding an entry for each of them. GameViewActive moves here and I drop it from ShellStateReset so it is reset in only one place. MainView is a struct, so I use ResetRecord for a value-initialised in-place reset. That template moves into a platform base header so view code can include it. The old header now just re-exports it.

The redraw box is the tricky case. Its empty state is not zero: the back corner starts at INT32_MAX and the far corner at INT32_MIN, so the first union grows it correctly. Zeroing it would leave a phantom box at the origin. One routine restores both corners, and I list it twice so each record gets its own address and size entry. Resetting twice is harmless. MainWindow belongs to the shell, because the game main creates it, so it goes to null in the shell list ahead of the view entry. A test should run a session, reset, and check each value against its startup state, including the inverted box.